Each voice's body and breath stage runs two separate biquad filters per sample: the stereo body filter and the breath-noise high-pass. It also draws its noise through the shared generator's atomic words on every sample. This is one of the costlier per-sample paths in the voice. I want the stage to do less work per sample while keeping the body's tone and the breath noise's character as they are.

Today `applyBodyAndBreath` steps `breathFilter` on a fresh `nextBipolar()` draw to get the noise for sample i. It scales the stereo input by that noise and then steps `bodyFilter`. Both are four-lane `Biquad`s. The body uses only lanes 0 and 1 for left and right, and the breath filter uses only lane 0, so most of each step is wasted. I'll fold the two filters into one `bodyAndBreathFilter`: the body in lanes 0 and 1, the breath high-pass in lane 2, lane 3 idle. The catch is the dependency: sample i's noise must exist before the body input is formed. So lane 2 has to run one sample ahead. At block start I prime it with a step that moves only lane 2, which needs a `processLanes` on `Biquad` that holds the other lanes' state bit for bit. After that, each combined step probably filters the next noise draw alongside the current body sample. When `start >= end` there is no priming and no draw.

Body coefficients are redesigned per sample and must not overwrite lane 2. So I keep the breath coefficients in lane 0 of five `Float4`s and join them into the body set whenever the body changes. `startNote` then resets the joint filter, stores the breath set and re-applies the current body set. The random draws move onto a local copy of `RandomState::Words`, with `nextBipolar` moved onto `Words`, and the words are probably written back at block end. Tests should pin down that held lanes in `processLanes` match a filter that skipped the step, and that a local `Words` copy follows the shared sequence.